On an open TLS session between the program and the terminal, every command and its answer takes about 40 ms, even on loopback. An exchange asks its terminal one thing after another, so this delay adds up quickly. Small frames should go out as soon as they are written, on both the program's side and the terminal emulator's side.

Each side writes one small frame and then waits for the other side's frame. The sockets keep the default TCP behaviour, so Nagle's algorithm holds a small write back until the previous one is acknowledged. The peer delays its acknowledgement, and every exchange stalls on that timer, which matches the 40 ms per round trip. The fix is to turn on QAbstractSocket::LowDelayOption in LinkTls::ConnectClient, once the connection is up and before the fingerprint check. The emulator's server socket needs the same option right after it takes the descriptor and before it starts server encryption. That covers answers as well as commands. I could instead coalesce writes or send acknowledgements sooner, but the protocol is strictly request and answer, so there is nothing to batch. Disabling Nagle is the direct cure.

The test connects through ConnectClient to the local emulator port. It reads TCP_NODELAY with getsockopt on socket.socketDescriptor() and expects a nonzero value. That needs the netinet and sys/socket headers. It pins the program's side only. I'll also add a benchmark loop of 200 "998" round trips, so the timing is visible on an open session.